The editor's GUI tests reach the main window through the global `Khm` pointer everywhere: tool widgets such as the memo, the state box and the line spinner, the toolbar handlers, `Doc.Modified`, `Screens->FirstPage()`, actions and screenshots. That ties every test to one application-wide global instead of to the window its fixture manages, so the way the window is set up or owned cannot change without touching every test. The text-tool tests, like the other editor test suites, should get the main window from the test fixture and behave exactly as they do today.

Today the `TextToolsTest` fixture and its tests name the global `Khm` directly. The fixture's `Memo()` and `States()` helpers look up "TbMemo" and "TbState_Box" through `Khm->ToolWidget`, and `Type` calls `TbMemoChange(*Khm)`. The tests themselves fetch "TbMemo_UD" the same way and call `TbMemo_UDClick(*Khm)` and `TbState_UDChange(*Khm, ...)`. They read `Khm->Doc.Modified` and go through `Khm->Screens->FirstPage()` to drive the start-up screen and call `ObjToolbarRefresh` on it. All of this assumes one process-wide main window that every test shares.

That assumption is the real problem. As long as each test names the global, the fixture cannot decide how the window is made or torn down between tests. Every file would have to change again if that ever moves. The order-command, screen-editor and start-screen suites are being moved to the same `Main()` accessor in the same pass, so this file is one of a set rather than a one-off.

I will go through the fixture and swap each `Khm` for `Main()`. It returns a pointer, so `*Main()` replaces `*Khm` where a reference is passed, and `Main()->` replaces `Khm->` everywhere else. I considered keeping a local `Khm` alias inside the fixture so the test bodies stay as they are. I decided against it because it would hide the dependency behind the old name, and the other suites are moving to call `Main()` directly. One consistent spelling across all suites is easier to read and to grep. Wrapping the tool-widget lookups in more helpers would be a separate cleanup, so I leave the helper shapes alone.

The edge cases are behavioural, not syntactic. `Main()` has to return the same window the fixture's `NewProject`, `Trigger`, `Drive` and `DrawWith` act on. Otherwise the memo typed into would not belong to the page under test, and the assertions on `txt->Lines` or `btn->TxtList` would fail in confusing ways. I still need to check how the fixture creates that window. I also need to confirm it is alive during the start-up screen test, where `FirstPage()` is checked as non-null before use. I should also check whether `Main()` is usable from the const member functions other suites call it from, such as `Screen() const`, since that affects how the accessor is declared.

Outside this file, the remaining editor test sources probably still name `Khm` and want the same treatment. The `EditorTest` base has to provide `Main()` if it does not already. Whether the global itself can then disappear needs a separate look at non-test code.

No new test is needed. The existing ones pin down the behaviour I care about:
- typing fills the current line of a static text, and moving the line selector adds a second one;
- the document is marked modified;
- state texts grow to `TotalState`, and the up-down stays within zero and `TotalState - 1`;
- the start-up screen's static text takes the memo, and reselecting it resets the selector to line 0.

If all of these pass unchanged after the switch, the accessor is returning the right window.